The order screen's header "Cliente" lookup and the new account actions ("Cliente", "Reparto") each need to set the screen's customer on the current account. They should share one path, so that an accepted key and the "Cliente no valido!" refusal always behave the same.

Today DatosCliente opens the customers screen modally and then reads getCveCliente into MdCveCliente. Above 0, it updates Cuenta's CveCliente for this order and Num_Cuenta. Otherwise it shows "Cliente no valido!" as critical. A customer screen closed by its close box answers 0, so that path lands on the message. The account actions are gaining a customer button and a delivery button, and they probably need the same assignment. Copying this block into each one would let the rules drift apart. So I move it into AsignarCliente(double clave), which the header declares in the actions file. It sets MdCveCliente, writes the account when the key is above 0, and shows the refusal otherwise. DatosCliente then just passes the key along.

MostrarMensaje is no longer used here, so its include goes. A test should cover both outcomes. Choosing a customer should write CveCliente for exactly this order and account. Closing the screen should leave the account untouched and raise the one "Cliente no valido!" message.